The notes for DNS over TCP do not say what cut the message, and they are worded unevenly. A length larger than the segment is flagged "more than the segment holds". A length field that is itself cut reads "beyond the end of the segment". The notes inside the message say "beyond the end of the TCP segment". A capture that was sliced short, for example by a snap length, cannot be told apart from a short TCP segment. Every cut should name its cause, either the TCP segment or the capture, in the same words the rest of the decode uses.

Today the TCP framing layer of the DNS decoder has its own wording for a short message. When the two-byte message length exceeds what is left, the note is "more than the segment holds". When there is only one byte, the length line reads "beyond the end of the segment" and that byte is shown as data. The DNS fields that follow already say "beyond the end of the TCP segment", so one decode uses two phrasings for the same cause. The framing note is also probably chosen without asking whether the segment really ended or the capture stopped early. A reader then cannot tell a sender's fault from a snap-length artefact.

I want the framing layer to use the same rule as the fields it frames: name what ended the bytes. If the TCP segment really ends, the note is "beyond the end of the TCP segment". If the capture ends first, the note is "beyond the end of the capture". A length cut by the capture is not a wrong length, so the message should still be decoded up to the capture's end and not be cut short or treated as impossible. The existing endings test in EachMessageOverTcpEndsAtItsLength and the 257-byte case only need their expected wording brought into line.

The tests belong in ACutNamesWhatCutTheMessage, which already takes a capture length. I will add two cases. In the first, a length-prefixed answer is captured to four bytes. The length should equal a.size() with the capture note, the transaction ID 0x1A2B should decode, and Flags should be marked beyond the capture. In the second, the capture is cut after one byte. The length line should carry the capture note, and the lone byte should show as data 0x00.